In the About box, pressing Return does not reliably close the dialog. The licence links come first in the Tab order, so a link can hold the keyboard focus. When it does, Return opens that licence (or "About Qt") instead of dismissing the box. This also happens when the box is shown again after being left with a link focused. Return should always close the box, as it does in any ordinary dialog.

Right now qm6080fp_About creates its OK button as a local that is only connected to QDialog::hide. It is not the default button and nothing puts focus on it. Since the links precede the buttons in the Tab order, focus can land on a link. Because the dialog is hidden rather than destroyed, that focus is kept the next time it is shown. I'll keep a member okButton, mark it as the default, and override showEvent so that every show puts focus back on OK. Setting the default alone isn't enough, because a focused link label probably consumes Return itself. Fixing the Tab order alone wouldn't cover a box that is re-shown with a link still focused.

In frameShowsTheSameDialogAgain, the test should, over two passes, wait for the window to be active, check that OK has focus and is default, and press Return. The box must then be hidden with no "About Qt" appearing, since cleanup fails on any unexpected box. After that, the test reopens the box, focuses the Qt link, and does hide/show to recreate the stale-focus case.